Engine option numbers have no suitable text form. The only double formatter we have writes JSON style: it switches to exponent notation for very large or very small values and adds ".0" to whole values. An engine option such as 100, 1.25 or 0.0001 has to be written as plain decimal text instead. That means the shortest digits that read back as the same value, never an exponent, and no fraction part on whole numbers. Non-finite values and negative zero should both come out as "0". JSON output must not change.

Today json_double does everything in one body. It rejects non-finite values, then asks to_chars for the shortest scientific form, "d.ddde±XX". From that it strips the sign and the decimal point into a digit string and parses the exponent. If the exponent is below -5 or at least 16, it writes exponent notation. Otherwise it writes fixed notation: leading "0." plus zeros for negative exponents, the digits padded with zeros and a ".0" tail for whole values, or the digits split around a point.

The fixed-notation branch is almost exactly what engine options need. The differences are that it is only reached inside the exponent window, and it always appends ".0" to whole values. So the need is not new digit logic but reuse of the existing logic with two policies changed.

One option is to call json_double and post-process its text: strip a trailing ".0" and expand any exponent back into zeros. That means parsing our own output a second time, and it duplicates the zero-padding rules. I would rather split the function. One helper extracts the sign, the shortest digits and the exponent from the to_chars output. A second helper builds the fixed form, with a flag saying whether whole values get ".0". json_double then keeps its own exponent-form branch and calls the fixed helper with the flag set. Its window test becomes exponent >= -5 && exponent < 16, which is the exact negation of the old condition, so JSON output stays byte-for-byte the same, including "-0.0" for negative zero. The new plain formatter calls the fixed helper with the flag clear, for every exponent.

Now the edge cases. A large value like 1e20 has digit string "1" and exponent 20, so the whole-value path pads it to twenty-one characters: "100000000000000000000". A small value like 1e-7 has exponent -7, so it becomes "0." followed by six zeros and then "1". Negative values carry the sign through the helper. Negative zero comes back from to_chars with a minus sign, digit "0" and exponent 0, so the fixed form is "-0". The plain formatter has to map that to "0" explicitly. Non-finite input never reaches to_chars, because the plain formatter returns "0" before that point, as the contract asks. The digit extraction still dereferences the parsed exponent directly, which is fine because to_chars scientific output always carries one.

The declaration goes in the numbers header, next to json_double. Its comment states the contract: no exponent, no fraction on whole values, "0" for non-finite and for negative zero. The code that writes engine option values probably still formats them some other way. It needs a look and switching over to the new formatter, but that is outside this file.

The tests should pin down each of these cases directly: 100 gives "100", 1.25 gives "1.25", 0 and -0.0 both give "0", 1e20 gives the full zero-padded integer, 0.0001 and 1e-7 stay in fixed form, -2.5 keeps its sign, 1.13 gives its shortest digits rather than a long expansion, and NaN gives "0". The existing json_double tests should keep passing unchanged, which confirms that the refactor did not move the notation thresholds.